When a second open of the same card tries to enable the kernel-plugin interrupt handler while one is already installed, the plug-in refuses with a bare busy status. The caller's error then says only "no additional details are available". The refusal should explain itself, naming the device whose handler is already installed.

Today intEnable in the plug-in returns kStatusBusy as soon as device->hooked is set, and it writes nothing back. The client's HookInterrupt already looks for a terminated text at byte 8 of its interrupt-control copy and wraps it in "failed to enable kernel plugin interrupt handler (details: …)". So the fix belongs on the plug-in side: on refusal, format a reason into the caller's buffer after the two version words and name device->unique_id. I resolve the caller's address before the hooked check so both the refusal path and the memcpy use the same pointer. I write into the caller's copy, not device->int_control, because the installed owner's control block must stay untouched. The formatting needs cstdio for snprintf. I bound it at 512 bytes, and I still need to check that the caller's structure really has room for that past offset 8.

Both client call sites now fold the "%.*s" copy and the stock fallback text into one helper. A test has to reach this path even though a second hooker normally sees handler_exists and only listens. So it clears handler_exists on the second driver, as if the handler had appeared after the query. It then checks the exact message with 'qav_wdsim_dev2', checks the flags, and unhooks both drivers cleanly.